When a download worker dies from an exception it did not catch, the program only writes "worker stopped: …" to the log. No exception report is sent and no dialog appears, so a broken page or media worker goes unnoticed by the user and by whoever reads reports. The worker threads are also missing from the About form's thread list. Such a failure should be reported like any other thread exception, under the worker's own class name. A stack overflow in a worker should still leave a stack the reporter can run on.

Right now TWorkerThread::Start runs Execute inside a try that catches only std::exception. It logs the message and clears m_running. The thread never registers with any ThreadRegistry. The only registry belongs to TMakerServicesUi as m_threads, and its TExceptionReports is built on that. Workers hold a RunControl and not the UI, so they have nothing to register with and nothing to report to. That is the cause: the registry lives in the wrong owner. I'll move it onto RunControl as a public Threads member. The UI builds m_reports on context.run().Threads, and threads() becomes an out-of-line accessor, because TFormAbout and the screenshot path still call it. A callback or a UI pointer handed down to the engine would also work, but it would tie the engine to the UI. RunControl already is the shared per-run state that workers poll.

Inside the thread lambda I'll create a ThreadRegistration for m_run.Threads under the worker's name. The name comes from a new virtual ThreadClassName. I capture it before the thread starts, so the virtual call happens in Start on the fully built object and not on the new thread. The page and media workers override the name with their class names. Both the std::exception branch and a new catch-all call reportFatal with the current exception, and each still logs. A non-standard throw should no longer escape and terminate the process.

For stack overflow, ThreadRegistration installs a 64 KiB sigaltstack when the thread has none enabled. It disables that stack in its destructor, and only when it was the one that installed it. If sigaltstack fails, the buffer is freed.

The test fixture now uses a RunControl on QDir::tempPath() and binds registry to run.Threads. The test's BrokenWorker records whether an alt stack is active, then throws. The test has to confirm several things: the report contains "[TBrokenWorker]" and the message, the dialog text is shown, hadAltStack is true, and the registry is empty after the join. That last point proves the registration ends with the thread.